The configuration reader's tests only check files that the writer itself produced, plus one short fixed text read back by hand. Nothing says what the reader must return for a file that is truncated, has a character altered somewhere, or contains characters beyond Latin-1. It could fail or succeed differently from what the file format implies, and no test would notice. I want the reader checked against a plain, layer-by-layer reading of the format on any input, damaged files included. I also want the hand-read position check to cover a long random text, not just the short sample.

Today `posicoesDeLeitura` writes one short literal, "FIRMA=123-FIRMA\rTERMINAL=456-TERMINAL", through `GravaConfiguracao` and compares `leAMao` against it with `QCOMPARE`. `posicoesDeEscrita` goes the other direction, feeding `LeConfiguracao` a file built by `gravaAMao`. Both only ever see well-formed files. `arquivoCurtoOuCorrompido` probably covers a few chosen bad files, but it checks outcomes picked one by one. It does not compare against an independent statement of how the format is read.

To fix that, I will write the reading out in the test exactly as the format describes it. There are five layers, from the outside in. Each layer is an ordered run of pieces, and each piece belongs either to the key or to the enciphered text and has a fixed length. The one exception is a single enciphered piece per layer that takes whatever the fixed pieces leave. I gather the key pieces and the cipher pieces in order and pass them to `DecifraHex`. The result becomes the text for the next layer. If any layer fails to decipher, the whole reading is `std::nullopt`. A table of (from-key, length) pairs with a -1 marker for the remainder keeps this readable, so anyone can compare it to the format itself. The test then requires `LeConfiguracao(arquivo)` to equal that reading for every row. I could instead list the expected result for each damaged file, but that would only restate what the reader does now. Comparing against the reference also pins down the reader's behaviour on arbitrary damage.

The reference deliberately calls the production `DecifraHex` rather than its own cipher. The other test file gains a plain reference for the hex cipher, which probably checks `DecifraHex` on its own. So this test only has to pin the slicing and the order of the layers.

Short input is the edge case that needs care. When the text is shorter than the fixed pieces, the remainder must clamp to zero with `qMax`, never a negative length. The position must advance by the size of the piece actually taken, because `mid` returns less near the end. That way a truncated file still gives a defined reference answer instead of one that depends on indexing past the end.

The rows are random texts of 0, 1, 300 and 5000 characters, with fixed seeds so failures reproduce. For each one I also corrupt a single character at four places: position 7 inside the outer key, position 51 near the start of the outer cipher, the middle of the file, and the last character. Each corruption uses four replacements: a letter that is not a hex digit, a digit, é, and Ł beyond Latin-1. I add each text cut by three characters, and one 4000-character string of digits where some are shifted past 0xFF, so keys and text are wide throughout.

For `posicoesDeLeitura` I add a random 3000-character text from seed 27 next to the literal. Arbitrary characters may not come back identical after saving, so the check becomes `mesmoTextoSalvo255` rather than exact equality. That helper already exists in the file and is probably what the other round-trip tests use. Both new slots, `leituraComoReferencia_data` and `leituraComoReferencia`, need declaring among the private slots.